The ticked folders in the folder tree are not kept across restarts and are not rescanned. After reopening the program, the user's checked folders are lost, and images from them are never picked up. Checked folders should be restored on startup, saved on exit, and rescanned when the last scan did not complete.

Core::Init finishes with "FolderTree loaded" but never touches the pool's checked-folder set. SaveState and FormCloseQuery only save the pool's working storage and the ini. So ticks live only in memory. The browser window and explorer tree are now wired in, and the scheduler's background timer can rescan ticked folders. The pool therefore has to own persistence of that set. In Init I restore the checked set just before the "FolderTree loaded" trace. After that, if m_settings->ScanComplete() reports false, I kick off ScanChecked so an interrupted scan resumes.

On the saving side, SaveState only saves the pool when WStorage()->Count() > 0. I call SaveChecked outside that condition, because an empty image list can still go with a meaningful tick set, including an emptied one. FormCloseQuery saves it too, after the ini is written and even when the settings save throws, since the catch only traces. Tests should pin down a round trip of checked folders through save and restore. They should also check that a scan starts only when the last scan is marked incomplete.